The list picker form cell, like the other form cells, declares its change callbacks as bare function objects. Every call to its reuse identifier also builds a fresh string. The cells should share one common type for change callbacks, and the identifier should come back as the same stored string on every call. Assigning and invoking handlers must work as before.

VUIListPickerFormCell exposes two callbacks. onChangeHandler takes the chosen indexes as a vector of ints, and onUuidChangeHandler takes the chosen uuid strings. Both are plain std::function members. reuseIdentifier() returns a std::string by value, so each lookup builds a new string from the literal. The button, date, duration, note, switch, segmented-control and title form cells follow the same pattern. I want to fix them all at once so the cells stay uniform.

I will declare both handlers with the shared VUIChangeHandler template from platform/vessa and include its header. It probably wraps a call signature the way std::function does, but I still need to check that it accepts lambda assignment, calling, and any emptiness check the existing code relies on. Otherwise callers that assign lambdas to these members will break. For the identifier, a function-local static const string returned by const reference is the simplest choice. It keeps the call syntax, and callers that copy the result still work. Its initialisation is thread-safe under C++11. A test should check that two calls return the same address with the text "VUIListPickerFormCell". It should also check that picking values fires each handler with the expected indexes or uuids.